The main window class exposes its widgets, actions, menus and click handlers under numbered or cryptic names such as PickList1, PickList2, PageControl1, GroupBox1, lbControls, PopupMenu1/PopupMenu3, N1, Exit1, On1/Off1, English1/Metric1 and PrjFiles1/PrjFiles2. Someone reading the command code or the tests cannot tell what each one is without looking up where it is built. The members and handlers should get names that say what they are: the unit list, the routine list, the print and preview menus, the hints options and so on. Nothing the user sees should change.

The public section of TDocForm lists the widgets and actions that the command code and the tests reach into. Many of them carry a class-plus-number name. Two PickLists are 1 and 2, the tab widget is PageControl1, the two tabs are TabSheet1 and TabSheet2, and the group box is GroupBox1. The File menu items are OpenProject1, PrinterSetup1, Legend1 and Exit1, with a separator called N1. The Options items are Normal1/Bold1, On1/Off1, English1/Metric1 and PrjFiles1/PrjFiles2. The help items are TableofContents1, Index1 and About1. The two popup menus are PopupMenu1 and PopupMenu3, and only the trailing comments say which is preview and which is print. Some names are misleading as well as opaque. OpenProject1 is captioned "&Open File...", and lbControls is the caption over the procedures-and-functions list. A test that says On1->isChecked() tells the reader nothing.

I'll rename by role. The lists become unitList and routineList. The tabs become pageTabs, filesTab and formImageTab. GroupBox1 becomes listsGroup, lbControls becomes routineListCaption, and ScrollBox1 becomes formImageScroll. The menu actions get an Action suffix: openFileAction, printerSetupAction, legendAction, exitAction, normalFontAction, boldFontAction, hintsOnAction, hintsOffAction, inchesAction, centimetresAction, projectFileUnitsAction, usesClauseUnitsAction, helpContentsAction, helpIndexAction and aboutAction. N1 becomes exitSeparator. The popups become previewMenu and printMenu. The handlers follow their members: UnitListClick, RoutineListClick, PageTabChanged, UnitListDoubleClick, PrinterSetupClick and so on. OpenProject1Click becomes OpenFileMenuClick, so it reads as the menu-side partner of OpenFileBtnClick.

I'm leaving the toolbar actions (OpenFileBtn, FormatBtn, PrintBtn…) and the print/preview menu actions (PrintUnitMenu, PrevProcMenu, PrintIndexCreated…) alone. They already say what they do, and their Btn/Menu suffixes are a usable convention. I'll record that convention in the comment above the members instead of the old remark about where the names came from. DragBar, FormImage, StatusBar and FileMenu also read fine and stay. Renaming everything to one scheme would make this change much larger for little gain.

The header is only part of the work. The constructor's NameWidth lambda measures with the unit list's font metrics and must use unitList. BuildMenus and the radioPair calls pass both the member and an objectName string. I'll change the objectName strings to match the new member names, which keeps a findChild lookup consistent with the field. That means anything that finds these objects by their old object names would silently stop finding them, so I need to grep for the old strings as well as the identifiers. The print, preview and clipboard commands live in DocFormCommands.cpp and very likely use PickList1, PickList2 and the popups, so they need a pass too. The settings keys (Style, Hint, Measure, Include) are written by the options handlers rather than derived from action names, as far as I can tell, but I'll confirm that so saved settings still load.

Edge cases are mostly about what must not move. Menu captions, shortcuts, tooltips, the enabled states and the default checked radio items stay as they are. The File menu's recent-file section is still found by walking actions from the separator to Exit. The compiler catches every missed member or slot reference, because all the connects use member-function pointers. Only string object names and comments can slip through.

The existing window tests already pin the visible behaviour: the File, print and preview captions, the tab texts, the group box title, the routine list caption, the default checks, and the settings round-trip after choosing Bold and Metric. Once they are updated to the new member names, they should pass with their expectations untouched. That is the check that this rename changes nothing the user sees. The fault tests that double-click units and compare column widths in both fonts only need their field references updated.